Today an SVG can only be rasterised from a file on disk. A new English-captions content rule needs to turn captioned SVGs into English twins by editing their text in memory and then rendering the result. Writing each edited SVG to a temporary file would be clumsy. Also, relative references such as linked images would break, and error messages would name the wrong file. SVG text held in memory should render exactly as if it were read from its original path.

At present `renderSvg` opens the file with `rsvg_handle_new_from_file`. If no handle comes back, it builds a message from the GError, or uses "cannot be read", and frees the error. It then renders at the SVG's own size through cairo and converts the surface with `fromCairo`. Everything after opening the handle does not depend on where the bytes came from. So I will move that part into a helper in an anonymous namespace. It will take the handle, the error and the path, and keep owning the error-freeing and the failure reporting. I prefer this to copying the body into a second function.

The in-memory overload wraps the string in a GMemoryInputStream and uses `g_file_new_for_path(file)` as the base, so relative hrefs resolve beside the original. It loads through `rsvg_handle_new_from_stream_sync` and unrefs the stream and base afterwards. The memory stream is given a null destroy notify, so it borrows `svg.data()`. That is fine only because the handle is fully loaded before the function returns. The header needs the new declaration. Tests should check that in-memory and file renders match, that a relative reference resolves, and that a broken SVG raises a ContentError naming `file`.